When a text element's box extends far beyond the card, painting it still lays out text for the whole box. With a huge box or a very long caption, drawing becomes slow and memory-hungry. Only the part of the element that can actually appear on the card should be laid out. What shows must look exactly as it does today.

Today paintItem takes only the painter, the item and the caches. The text path bounds its layout by the element's own box. The cached layout key carries item.height as its limit. The drawText fallback trims the caption to fit the box's height and width. An element can be far larger than the card, or hang off its right or bottom edge. In that case all of that off-card area still gets laid out. I would rather pass the card's size in twips as an optional argument with an empty default than clip inside the painter. That way existing callers and any paths without a card keep today's behaviour.

The card painter can then pass QSizeF(widthPixels, heightPixels) * TwipsPerPixel. The text code limits the reach to what lies between the element's corner and the card's edges, clamped at zero. Both the layout key and the drawText trimming use that reach. A test should check two things: the laid-out length stays bounded for huge boxes and long captions, and pixels within the showing area match a full layout. The cases to cover are a single long word, leading runs of spaces, and a box off the right edge.